Three test files each carry their own copy of the 2x1 frame builder, the helper that lays out a small animation (header GIF, two frames, control file), and the "run as an ordinary user, nobody when root" options. The copies have drifted: their parameters differ and one writes different frame records. I want a single shared version in the common test support code that every file uses. It should also let a test choose the folder, extra trailing records, the frame names and the line ending, so new cases need no more copies.

Today each file defines its own helpers inside its anonymous namespace. The API tests' lay_out_animation takes a folder and a control tail, and writes "one.gif 3 1 0 2 0 5 -1" and "two.gif 0 0 1 1 0 7 1". The atomic-output file's version takes only a tail. The third takes only a folder that defaults to ".". In both of those the frame records are "0 0 0 0 0 5 -1". The permission helper is as_user in one file and as_ordinary_user in another. Overloading one function with a lone std::string default cannot work, because that string is the folder in one copy and the tail in another. So I am moving the helpers to the shared support code and passing the layout as an aggregate of defaulted fields: folder ".", an empty tail, one.gif, two.gif and "\n". A call such as {".", tail} or {"frames", ""} then reads clearly, and a plain call with no arguments is the common case.

Callers need updating: the API tests switch to brace arguments, and the as_user calls become as_ordinary_user. The header gets declarations and comments. The comment on expected_animation should now point to the shared helper.

One risk is that the API tests now use the shared records, not their own offsets and delays. The header and the two frames are still lines 1 to 3, so records in the tail stay on line 4 onward. I still need to check that none of assemble_cases' expectations depend on the old positions or delays. The existing suites passing unchanged is the test: AssemblyFindsItsGifsInTheDirectory proves that the names in the control file are still resolved relative to the current directory, not the folder it is in, and the permission tests keep dropping to "nobody" when run as root.